The sample shop always serves its catalogue successfully, so tests have no way to check how the manager behaves when the catalogue request fails. With test hooks enabled, tests should be able to make the catalogue answer with a chosen HTTP error status and later restore it. That way error handling and recovery can be exercised.

Right now `catalog` always returns a 200 JSON answer with the products and the event. The only test hooks are `/__sample/reports` and `/__sample/download-rate`, and both are registered only when `settings_.test_hooks` is set. I'll follow the download-rate pattern. I add a POST hook that stores a status in a member `catalog_status_`, defaulting to 200. `catalog` checks it first and returns `error_answer` with that status whenever it isn't 200. Requests are probably served on other threads than the hook, so I use `std::atomic<int>` here rather than the mutex that guards the sign-ins.

The hook rejects a body whose `status` isn't a whole number, and rejects any value outside 200 to 599 with a 400. Posting 200 restores normal service. Any other value in that range becomes the catalogue's answer, including non-error 2xx or 3xx codes. I also update the comment on `test_hooks` and the command-line help for `--test-hooks`. A test should pin down several things: the catalogue fails with the chosen status, it recovers after 200 is posted, the hook rejects bad input with 400, and the route is absent when test hooks are off.